The terrain built from the LiDAR cloud only sees points inside the fetch frame, so the cells along the frame's edges lack the ground and water points just outside it. The cloud terrain should also take nearby points within a small margin of the frame, while the roof stage and the LOD2 reconstruction keep taking only points inside the frame.

Today loadFrameCloud hands the frame straight to appendTilePoints. There it is used both to build the TileToPl1992 transform and as the in/out test for every point, so anything past the frame's edge is dropped. For the ground grid that leaves the border cells short of points. The tiles that get downloaded are already the frame's own, and they often hold points just beyond the edge. So the fix is not to fetch more tiles. It is to loosen the cut: a margin argument on loadFrameCloud that grows the frame into a wider box, and appendTilePoints takes that box in place of the frame. Growing the frame in the callers instead would also change which tiles are looked up, which I want to avoid.

Every caller must now pass a margin. In this file, cloudRoofs passes 0.0, and the LOD2 reconstruction in another file does the same, so both keep today's behaviour. The terrain stage passes half of the step the grid really uses after cloudGridStep coarsens it. A test should check that a margin of 0 gives exactly today's points. It should also check that a positive margin keeps points up to frame ± margin, inclusive, and nothing beyond.